The spread helper that measures how uneven a split is lives in the production split API, yet only the tests use it, and it clamps its result to int. The test-support namespace is also called `testing` inside `ratewise`, which shadows googletest's `::testing` in every test in that namespace. The production API should offer only what the product uses. The spread check should report the true difference without clamping, and the helper namespace should no longer collide with googletest.

Right now `SpreadOf` is declared beside `ComputeSplit` and defined in the split source. It walks each medium from `boundaries[m]` to `boundaries[m + 1]` and takes the difference of the matching `startSeconds` entries in 64 bits. It returns -1 when there are fewer than two boundaries, when a first chapter is below 1, when boundaries do not strictly ascend, or when `next` runs past the starts. Otherwise it returns `ClampToInt(longest - shortest)`. As far as I can tell only the split tests call it, so it belongs next to `ExhaustiveSplit` in the test header. I will make it a header-only inline function there, include `<span>`, and return `std::int64_t` with no clamp, so a large spread stays exact. The validity checks and the -1 result stay as they are. I still need to confirm that no production code calls it before I drop the declaration and definition, and whether `ClampToInt` has other callers.

The helper namespace `ratewise::testing` means that, inside `namespace ratewise`, a bare `testing::` resolves to our namespace instead of googletest's, which is a trap. I am renaming it to `test_support` rather than qualifying every gtest use with `::testing`. Both split test files then need `using test_support::SpreadOf`, and their `ExhaustiveSplit` and `ProgressCalls` references must be updated. The test with media beyond 100,000 s should still pass: the found boundaries must equal the exhaustive reference, and its spread must compare equal to `reference.spread`. I should check that the type of `reference.spread` compares cleanly with the new 64-bit result.